The player instance keeps its own copy of the host buffer's description (size, pitch, depth, pixel format) and its own pending update rectangle, while the renderer keeps another of each. The two are patched together on every buffer handover and every update query, so they can disagree. It also carries other per-player state that belongs elsewhere. The depth rules for a buffer handover are written twice and can drift apart. I want a single owner for the buffer description and the update rectangle. Host-visible behaviour of setting a buffer and reading the update rectangle should stay the same.

Right now `PlayerInstance` holds a `FrameBufferDescriptor` with pixels, size, pitch, bits and bytes per pixel, format and an update rectangle. It also has the full-buffer rectangle, `sizeChanged`, `playerFlags`, key slots, `lastKey`, `quality`, a random state and `startTick`. `VokSetBuffer` works out the format itself, fills that descriptor, clears it with its own 16/24/32-bit packer and adds the whole buffer to the update rectangle. It then hands the same values to `rendererSetBuffer` and pulls the renderer's rectangle across with `collectRendererUpdate`. `VokGetUpdateRect` does that pull again before reading. So the instance and the renderer each describe the same buffer and keep an update rectangle, and the "unknown depth keeps the previous renderable one" rule lives both in `VokSetBuffer` and in `frameBufferSetFormat`.

I'll let the renderer's `FrameBuffer` be the only description and the only update rectangle. Quality goes with it, and the player flags go to the movie player. I could instead keep the instance copy and sync it more carefully, but that keeps two truths and the merge step. The renderer already needs all of this to draw, so it should own it. The depth decision becomes one small helper on the frame buffer, used by both `frameBufferSetFormat` and `VokSetBuffer`, and the rectangle merge moves next to it. `frameTick`, `redrawEverything`, `collectRendererUpdate` and `addToUpdateRectangle` go away. Their callers need a look: anything that called them must step the movie or rebuild through the renderer directly. The key slots, random state and `startTick` also leave the instance. I still need to check where they are read and move them to whoever uses them. `DllVokCreate` stops setting quality, flags and start tick here.

The instance keeps one thing: the raw host pointer, `hostPixels`. The renderer may refuse a buffer it cannot draw into and leave its own pixels null, but the host still expects its buffer cleared. So the clear runs before `rendererSetBuffer` and takes width, height, pitch and format explicitly, because the renderer has not taken them yet. `hadOtherBuffer` is judged against `hostPixels` too.

Edge cases. An unknown depth with an earlier buffer reuses that buffer's depth. An unknown depth on the first call returns 1 and changes nothing; that check now tests `hostPixels` instead of the old descriptor's pixels. Negative sizes still return 1. 12-bit still maps to 16. The clear adds the full buffer to the renderer's rectangle before `rendererSetBuffer` runs. I must confirm that the renderer does not reset that rectangle when it takes the buffer, or the first update would be lost. `VokGetUpdateRect` then has to read the renderer's rectangle directly.

Tests should pin down several things. After a buffer handover, the update rectangle covers the whole buffer and its pixels hold the background colour. A second handover with a new pointer again reports the full area. An unknown depth after a valid buffer keeps the old depth. An unknown depth with no prior buffer leaves the state untouched. Reading the update rectangle twice reports the second read empty, if taking it consumes it as before.